Three things go wrong when a playlist is started without a working backend or provider. When a playlist's saved data cannot be opened (damaged, no permission, disk full), the splash screen never ends. The user should be able to choose between going on with an empty cache, with the damaged files kept aside, and leaving the program. When an Xtream Codes server gives no answer, the playlist is treated as an M3U list and finds nothing saved. It should open with its saved catalogue instead, and a refused login should be told apart from no answer at all. Finally, playlists added, edited or deleted must show up correctly on the next offline start.

Today `select` opens the chosen playlist's data box and quietly returns if the box is null, the same way it returns for a stale ticket. Nothing is shown and nothing moves on, so a start from the splash stays there forever. I want to keep the stale-ticket return as it is and handle the null box on its own path. A dialog asks whether to go on. "Continue" opens a fresh box through the storage's `openDataBoxAfresh`, which should move the damaged files aside (that storage side still needs a look). "Exit" calls `exitApp`. The existing `NoConnectionDialog` already has a reload and an exit button, so I relabel it rather than build a new dialog. To make this work I split the rest of the selection into `continueSelect`, so both paths share it. The dialog callback starts `continueWithEmptyCache` on its own. That function has to check `selectGeneration_` again after each await, and it has to find the playlist again in `currentPlaylists()` by id, because the user may have picked another playlist while the dialog was open. If even the fresh box is null, the playlist still loads, just without keeping anything.

The second problem is in `loginTo`. It returns `std::nullopt` for every failure, and `resolveAccount` turns any failure into an M3U account. An Xtream Codes server that is merely out of reach then looks for a saved M3U text that was never written. I plan to return a small result struct with three parts: the answer, a `refused` flag and an `unreachable` flag. Unreachable covers the network failures, which are Connection, IdleTimeout and Deadline. Refused covers four cases: HTTP 401 or 403, a reply holding `user_info` but no `server_info`, and a `user_info` whose `auth` reads "0". Bad JSON and the other parse failures stay neutral with both flags false, so they keep falling back to M3U as before. `login` only needs the answer out of the struct.

In `resolveAccount` I keep the Xtream Codes account when three things hold: the login was unreachable, the parsed server is not empty, and the box does not hold a saved M3U copy. In that case `loginUnreachable` is set and the offset is zeroed. The box check matters because an M3U URL can also parse as Xtream-like. For the check I look only at the box's keys: `saved-m3u-data` present, and neither `saved-movie-categories` nor `saved-channels`. Reading the values would pull in megabytes. A null box counts as "no M3U". On the M3U fallback I also copy `refused` and `unreachable` onto the account, so the content side can show a message that matches the cause.

The third problem is that `editPlaylist` and `deletePlaylist` change the in-memory list but never touch the stored "playlists" core data, so an offline start shows an old list. After a successful edit I replace the element with the matching id using the backend's minified answer. If no element matches, I append it, which covers adding the first playlist on a device that had none. After a delete I drop the element. Other elements stay minified exactly as the backend sent them. If the stored text is empty or does not parse as an array, the list is rebuilt from nothing. A failed save goes through `noticeIfNotSaved`.

The header needs the new declarations: `LoginResult`, `continueSelect`, `continueWithEmptyCache`, `showDamagedDataAlert` and `storePlaylists`, plus a forward declaration of `boxstore::Box`. `resolveAccount` gets a box parameter with a null default.

For tests, the existing flows "backend unreachable with saved data" and "hanging servers" should now expect `isM3uPlaylist` to be false and the saved movies or channels to be shown. New tests should cover several things. The stored list should follow an add, an edit and a delete. A 401 reply should count as refused rather than unreachable. A damaged box should lead to the dialog, and pressing continue should load the playlist.